Number fields are read in more than one place, in the filter's evaluation of records and in field summing, and each place converts the raw cell text into a general string and then runs the general text-to-number reading on it. That costs time on every cell of a scan. I want numeric cells read straight from the stored text, with results identical, bit for bit, to the general reading. That includes which texts are rejected, so filters and sums keep their meaning, and a test should prove the two agree.

Today `FilterProgram::load`, the number branch of `FilterProgram::compare` and `TTextTable::sumFields` all go through `convertCell` with a lambda that calls `rtl::tryTextToFloat` on a `QStringView` and passes the decimal separator from the settings. Every numeric cell is probably decoded into a Qt string before the real parsing starts, and filters and sums run this per record. I will add one shared reader for numeric cells that parses the cell text directly with the separator and returns an optional double. All three call sites then use it. `load` keeps treating an empty or unreadable cell as 0, and `compare` and `sumFields` keep raising their conversion errors when it returns nothing.

A faster path is only acceptable if it cannot drift from the general reading, so the real work is the test. I will compare the new reader against `rtl::tryTextToFloat` on the same text with ',' as the separator. The test requires the same presence or absence of a value, and then the same 64-bit pattern through `std::bit_cast`, so that "-0" and rounding differences are caught. The fixed cases cover the corners: empty text, a lone sign or separator, a separator at either end, "-,5", "+7", exponents, a space inside digits, several separators, a full-width digit, leading zeros, 15 and 16 digit integers, a tiny fraction and a large value with a fraction.

On top of those I will add 20000 seeded random texts: an optional minus, 1 to 18 digits, and a separator that sometimes falls past the end and is then left out. This probes rounding across lengths near and past double precision. The seed is fixed so any failure can be reproduced.